The physics module lets scripts create worlds, bodies and fixtures, but not joints. Scripts need to create and destroy joints on a world, call each joint kind's own methods, and see joints in debug drawing, as Box2D 2.3 drew them.

When the physics module opens, luaopen_physics builds the world, body, fixture and contact metatables, pops all four, and then returns a table holding createWorld and __unload. The world will get CreateJoint and DestroyJoint, and each joint kind is its own Lua class, such as physics.joint.prismatic. Every kind therefore needs its metatable registered before any joint is pushed, and the natural place is next to the other metatables in luaopen_physics. The shared header probably declares pushJointMetatable and kJointKindCount.

Kinds start at 1, not 0, because the draw code treats 0 as "no owner". So I loop kind from 1 through kJointKindCount and pop each metatable straight away, the same way the others are popped. I keep this as a separate loop rather than adding to the fixed lua_pop count. A test should check that, once the module is open, a joint of each kind created through CreateJoint gets its own methods, and that the Lua stack is left balanced.